The item's clock honours the VANTREL_NOW override, so tests can fix "now". The store code that applies writes, such as skipping an occurrence or stamping a task's completion day, reads the real clock instead. Tests that set VANTREL_NOW then get inconsistent days. Both the item and the store should read the same local "now", with the same override.

Today LocalClock::Now in this file does the work inline. It reads VANTREL_NOW into a 64-wchar buffer and accepts it only when the length is above 0 and below 64. It converts the value to a narrow string, which is fine because it holds ASCII digits only, and runs ParseDateTime on it. If parsing succeeds, it builds a SystemTime from the date, with hour and minute set to 0 when the value has no time part. Otherwise it falls back to GetLocalTime. The store code now also needs that same "today": the completion day on a task should be the item's today. Copying the logic there would let the two drift apart.

So I move the whole routine into a shared binding, win32/bindings/local_now.h, as LocalNow. LocalClock::Now just returns it, and the store includes the same header. With that, this file no longer needs model/date_parse.h. I need to carry over the fallback behaviour exactly: a missing, too-long or unparsable value still means the real local time. A test should set VANTREL_NOW, perform a store write, and check that the stamped day matches the override.